Users can only get the third word of the product (the residual beyond C_hi and C_lo) as float32, which throws away precision that callers of vexa_gemm_host_f64res want to keep. The float64 third word has to be honoured everywhere the product is computed, including the fast path's CRT rounding, and not only in the exact core. Otherwise large products would silently write to the wrong buffer, or to none. C_hi and C_lo must stay bit for bit what vexa_gemm_host gives.

In drive, each row of the fast path builds a row pointer c_res from pb.C_res. It then calls engine.crt_round for every panel, into run_hi, run_lo and the float buffer run_res, and scatters the results back through col_order. GemmProblem now carries C_res64, and when it is set C_res is ignored and may well be null. Then the precomputed c_res pointer is pointer arithmetic on null, and the write would go to the wrong place. So I drop that row pointer and index pb.C_res or pb.C_res64 directly at i * N + j. The choice between them follows whichever one the problem asks for.

For the rounding itself I call portable_crt_round_f64 when C_res64 is present, writing into a new aligned run_res64 buffer. I keep engine.crt_round for the float case. Teaching every engine's crt_round a float64 output would be the obvious alternative, but it multiplies the per-ISA code for a mode only some callers use. The portable routine is enough, and the struct comment already promises that the fast path rounds into the float64 word portably. The zero flags and the signed_zero fix-up of C_hi stay as they are, so the sign of an exact zero is still handled in the scatter loop whichever rounding runs. The residues and shifts expressions are hoisted so both calls share them.

A test should check that C_hi and C_lo from the f64res entry point match vexa_gemm_host exactly, for shapes large enough to take the fast path as well as small ones. It should also check, probably, that the float64 third word rounds to the float32 one. Running the f64res case with C_res passed as null would catch any stray write.